When the connection breaks partway through a song's media, the download fails outright, even though the server could carry on from where it stopped. The wanted behaviour is for a broken transfer to be fetched on and saved whole, while a download that keeps failing still leaves the earlier song untouched. The test suite should stay fast despite the retries.

The downloader is about to retry a body that breaks off, picking up where it can (receive_media now takes a start-over callback, and save_media resets its temporary file and the ExistingSongMatch when the body comes again from its first byte). In this test file, two tests deliberately break the media. AFailedMediaDownloadKeepsTheEarlierSong uses a response with drop_after_body_bytes set to 10'000. AnUnfinishedDownloadReplacesNothing runs under short stall and trickle limits. With retries in place, those broken bodies probably get retried, each with a wait between attempts, so the tests would slow down a lot or hit their own time limits. The outcome they check should be unchanged: a body that keeps breaking still fails and the saved song stays as it was.

So I put a ShortRetryDelays guard at the top of each of those two tests, the same way ShortArrivalLimits already shortens the stall limits. I prefer this to changing the tests' routes or removing the failure, because the point of these tests is still that repeated failure replaces nothing. The system test gets its own positive case, where a resumable route breaks and the song is still saved whole.